The View menu's history (Back, Forward, Home) remembers only the plane bounds and the field texts, not the iteration limit. If I redraw the same view at a higher limit and then press Back, I get the current limit, not the old picture. A restart at a new limit is not even recorded as a step. Back and Forward should bring back the iteration limit each view was drawn with.

Today ViewHistory::record takes a view and its fields. It appends an entry only when the view differs from the current entry, so a restart of the same bounds at another MaxIter is folded into the existing step. goTo simply calls ShowAndDraw with the stored view and fields, and the pass draws at whatever form_.MaxIter happens to be. I'll add maxIter to Entry and to record's signature. A new step then starts when either the bounds or the limit differ, and the replace-pending path and the first entry store it too. Every caller of record has to pass the limit the pass uses, so those call sites still need a look.

In goTo I set form_.MaxIter from the entry before ShowAndDraw. I do this only when neither CornerDrag nor CenterDrag is on, because a drag in progress means no pass starts and nothing should change. Tests should show three things: a same-view restart at a new limit adds a history step; Back restores the earlier limit; and a same-view, same-limit restart still adds no step.